Every calendar source today is checked against one shared certificate trust that belongs to the HTTP client. A user who has a self-signed server of their own alongside a public one cannot trust each the right way. Each source should carry its own trust: the system store, a CA file, or a pinned fingerprint. The user should be able to set it when adding a source and change it later. A newly added feed should also not be downloaded twice.

Right now CurlHttpClient holds a single HttpTrust, so every source goes through the same certificate check. I move the trust onto HttpRequest and onto each Source. Add takes a trust, checks it with CheckTrust, and refuses with that reason if it is unusable. It stores the checked trust on the source and sends the probe GET with it. A new SetTrust(int id, HttpTrust) changes an existing source. It also validates first, saves the source, and logs the change. If no source has that id, it returns the CP932 reason instead. The client constructor loses its trust argument, so its callers probably need a look.

Add already holds the feed's answer from its probe GET. Throwing that away means the first sync downloads the same calendar again. I keep it in firstAnswer_ as a pair of source id and response. It is filled only for feeds, moved rather than copied, and reset at the start of every Add, so a failed or CalDAV add leaves nothing stale behind. SyncOne gets a fetched pointer, and SourceSyncer::Sync takes it as an optional argument instead of asking again. Sync should hand this on only for the matching id, and only once. Tests should pin down four things. A refused trust stops Add before any request is made. SetTrust on an unknown id reports the missing number. The request carries the source's trust. The first sync after adding a feed makes no second GET.